Saving a level writes a "// Created" line with today's local date. The same level saved on two different days therefore gives two different files. Builds and tests that need identical output cannot rely on it. The date should follow SOURCE_DATE_EPOCH when that variable is set, so saving again reproduces the file byte for byte.

Right now GetLevelDateText returns the hook's text when LevelFileServices.GetDateText is set. Otherwise it formats std::time(nullptr) through LevelDateText, so the output depends on the day and on the local time zone. An end-to-end test that runs the real program and compares saved bytes cannot set the hook from outside the process. An environment variable can be set from outside, and SOURCE_DATE_EPOCH is the usual reproducible-builds convention, so I'll read it after the hook and before the clock. The hook keeps first place so existing callers and unit tests behave as before.

The value must be parsed strictly with strtoll. I check that digits were consumed, that nothing trails them, that errno stays clear and that the value isn't negative. Garbage falls back to today. I format in UTC with gmtime_r into "%d.%m.%Y" so the time zone cannot change the result. I'm probably not reusing LevelDateText because it looks local-time based, which is worth a check. The header comments need updating. A test should pin 1767268800 to 01.01.2026 and show that an invalid value falls back to today.